The file lists already hide declaration files that belong to a folder write that never completed, for example because another copy is still writing there or was killed mid-rename. But typing such a file's name into the consultation or analyser still opens and analyses it. Such a file should be refused with the same message the lists give.

Today CheckInputFile in TAnaliseEstrutura lets a missing file through so the copy can report it, and refuses anything that is not a regular file. It never looks at the folder's pending record of renames. The hold-back logic lives inside ListDeclarationFiles, so only the lists apply it. A name typed by hand skips that logic, and a half-renamed file can get loaded. I don't want to copy the record-reading into this class. Instead I'll lift it into a shared reader in DeclarationFolder and expose HeldBackByInterruptedWrite(path), so the lists and this by-name path cannot drift apart.

The check goes after the existence test, since a missing file still fails at the copy. It goes before the regular-file test. It shows InterruptedWriteText and returns false. An unreadable record holds back every file, and so do the files the write removes and, while not all its files have their new names, the names it renames to. Tests should pin three things. A typed name is refused with exactly that text and nothing gets loaded or written. The same name opens once the write finishes. And in the crash test, a file is refused by name exactly when the lists withhold it.